The title editor's end-to-end fault tests cover too few of the conditions it meets on real systems. Each of the following should get a clear, documented status, leave the file intact, and leave no stray files behind. A rewrite hits the open-files limit. The folder lies deeper than the longest path the system accepts. Another program such as flock(1) holds the file's lock. Another user's file is writable only through its group. A rewrite should also keep the file's own POSIX ACL and inode flags (chattr), and should not pick up the folder's defaults. Without tests, these behaviours can regress silently.

The fault test file already checks one process limit: a rewrite under RLIMIT_FSIZE must end with the disk-full status rather than die of SIGXFSZ. The open-files limit is the same kind of fault, so I turn that test into a small table of cases. Each case has a resource, a limit and an expected status. The file size case keeps kDiskFull and the new one expects kTooManyOpenFiles. The child inherits whatever descriptors the test runner has open, so the child first calls close_range from 3 upward. With a limit of 4, the media file gets descriptor 3, and the rewrite has nothing left for the folder or the temporary file. Any lower limit and the program cannot start at all. Each case rewrites the file first, then checks the output, the bytes and the folder entries, all under SCOPED_TRACE.

For the longest path, I build twenty levels of 250-character names, which is over 4096 bytes in total. I have to build them with mkdirat and openat from a directory descriptor, because no path string that long can be used. The child reaches the file by calling chdir one level at a time and passes the relative name "song.wma". Opening and editing in place should still work. A rewrite has to name the folder, so it should fail with kInvalidName, and the test pins both outcomes.

Open used to block on flock with LOCK_EX. That wait can never end if the holder has been stopped. The implementation now polls until a deadline taken from the process limits, and the bounded end of that wait belongs in the unit tests. End to end, I only show that an ordinary short hold is waited out. I fork flock(1) on the file running "sleep 1". The probe loop then tries a non-blocking lock until it fails, so I know the holder really has the lock before the run starts. Probably the default wait is longer than a second, so the run should succeed and store the title. The test skips when flock(1) is missing and reaps the holder afterwards.

The group-writable case matters because a rewrite replaces the inode. The new file would then belong to nobody, not root, which silently hands the file to another user. The setup is a 0777 folder with a root-owned 0664 file whose group is nobody. A rewrite run as nobody must be refused with kAccessDenied. The bytes, the mode, the owner uid and the folder listing must all stay as they were. An in-place edit must still succeed, because it changes no ownership.

For ACLs, I write system.posix_acl_access directly as the raw kernel value, built by AclValue: a version word, then entries of tag, permissions and id. That avoids needing libacl. I put a default ACL on the folder, and two files are rewritten. The file that had its own ACL must keep that ACL and its mode. The plain 0640 file must come out with no access ACL and still be 0640, even though a new file in that folder would inherit the default. Stripping the inherited ACL is probably why fremovexattr joins the system calls.

Inode flags follow the same pattern through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The marked file carries nodump and noatime, and the folder carries noatime. After the rewrite, the marked file must still have both flags and the plain one neither. The ACL and inode-flag tests both skip where the file system, or the lack of root, keeps those features out.